Every caller of the self-registration runner works out the program's folder and passes it as the working folder. The installer, the rollback and the uninstaller each repeat that step. The rollback and the uninstaller also each keep their own copy of the same two-minute limit. The runner should supply the program's own folder itself, and the limit should be defined once, so the three callers cannot drift apart.

Today `runRegistration` takes `folder` and hands it to `CreateProcessW`. When `folder` is empty it passes null, so the child inherits the caller's current directory. `Run::registerProgram` and `undoSelfRegistration` both copy the path into a `MAX_PATH` buffer and strip the file spec with `PathRemoveFileSpecW`. The rollback uses `parentOf` from folder_rules instead. Two files each define a 120000 ms constant, one for unregistration and one for registration.

I'll make an empty `folder` mean "the program's own folder" and compute it inside `runRegistration` with the same lstrcpynW/PathRemoveFileSpecW steps. That makes shlwapi.h necessary there. I considered dropping the parameter, but I'm keeping it so a caller can still pass an explicit folder. Since no caller will ever get the inherited-directory behaviour now, an empty value can safely take this new meaning.

The single `registrationTimeout` moves to the header, and the callers pass `{}`. The rollback file then no longer needs folder_rules.h, so I'll remove that include. I should also check whether anything else relies on the old null-directory behaviour. A test should pin down that an empty folder runs the program with its own directory as the working directory, and that an explicit folder is still honoured.